Plotting a job with many drawings is slow because every drawing pays for several waits on the disk: the GLF is synced, its folder is synced after the rename, and the history database commits its rows one write at a time. I want a job to wait on the disk far less often without weakening what it promises. A delivery must be in the history before the job moves on. A plotted drawing must not be deleted until its GLF and the history row that records it are both kept. If the history cannot be kept, the drawings must stay to be plotted again, and the log must say why.

Today, after `TranslateToGlf` writes a drawing, `KeepGlf` calls `SyncPath` on the temp file, renames it to the GLF name, and then syncs `d.folder`. `FinishDrawing` records the row through `Record`, which calls `history_->Update`. When the drawing is finished rather than delivering and `OfiFEnd` is not keep, it calls `RemovePlottedOfi` at once. The ordering is sound: the file is on disk, its name is on disk, the row is written, and only then does the drawing go. The cost is that every drawing pays all of these waits, and the history commits on each write.

The slowness does not come from the work itself but from how often it waits. The ordering only matters at the point where a drawing is deleted or a delivery becomes visible to other programs. Everything before that point can gather. So I will hold the history in one transaction while a job runs. I will defer the folder sync and the deletions to the moment of the commit. A commit happens every `kRowsPerCommit` rows or every `kSecondsPerCommit` seconds, whichever comes first, and always at the end of `Run`.

An obvious alternative is to wrap the whole job in one transaction and commit at the end. That would be bad for two reasons. A crash would lose the record of every drawing in the job. Deletions would also wait until the very end, so another program would see nothing for minutes. Bounding the batch by rows and by time keeps both the loss window and the visibility delay small. Simply dropping the syncs is not acceptable either, because a drawing could then vanish while its GLF or row does not survive. A delivery is the one case that cannot wait: another program tracks it. So `FinishDrawing` commits right after recording a delivering row.

For the GLF itself, syncing by reopening the path is wasteful when the writer still holds the file. `GlfWriter::Close` will take a `to_disk` flag and fsync through its own handle. I only pass `to_disk` when the GLF will be kept, so a GLF that is discarded for being too large, changed, or unfinished costs no sync. The flag ignores EINVAL so a file that cannot be synced, a pipe say, does not fail. `CommitHistory` syncs the pending folder first, then commits, and only on success deletes the queued drawings. On failure with drawings queued, it logs `kHistoryNotKept` with `LastError()`, and either way it drops the queue, so those drawings stay and get plotted again rather than disappearing without a trace. It then resets `rows_held_` and `held_since_`. `Record` counts every row, and `Run` still commits and releases the hold even when the loop breaks on `StopJob` or an abort.

Beyond this file, `JobHistory` needs `Hold` and `Commit`, with defaults so in-memory and fake histories keep working. The SQLite history needs a real transaction that releasing also commits. Per-write parse cost now matters, so persistent prepared statements are worth adding there. The class needs members for the pending removals, the folder to sync, the row count and the hold start.

Tests should pin down four things. First, a delivered drawing's row, with its result and CUPS job id, is readable before the next drawing is processed. Second, with a history whose `Commit` fails, finished drawings and their GLFs remain and the last log line carries the database error. Third, with a working history, drawings are gone at the end of the job. Fourth, at the history level, held rows are invisible to a second connection until the commit, releasing the hold commits, and a process killed mid-transaction loses only the uncommitted rows and leaves no lock behind.